Saving the settings hangs when one of the group directories stops answering, as with an unreachable network share, and the whole program waits with it. Saving should wait at most a fixed time (three seconds) for the directories. A directory that has not answered by then should count as not found, and the person should be told to check that path. Clicking again while a check is still open must not send new queries. Once the directory answers again, a normal save must succeed.

The save probably checks each group directory straight through the file system and blocks until every one of them answers. The old export did the same: `exportdatei` called `m_d.fs.ersetzen` directly on the import directory. A single hanging share therefore freezes the form. I want the directory checks and the export to run through the share service, so that each job carries a deadline. Open saves are tracked in one shared record that counts the outstanding answers. A `Pfadpruefung` timer then finishes the save with whatever has come back, and any path still silent is treated as missing. I could block a worker thread instead, but the share service already isolates a hanging directory, and a timer fits the scheduler the program already uses.

There are some edge cases. A second click during the wait must reuse the pending check rather than queue a new job for the same path. A late answer must not reach the object after it has been destroyed, so I guard it with a weak pointer. The load path also has to handle export errors that are reported late. The test should hold g2, click twice, and see no message at 2999 ms. At 3000 ms it should see "bitte Pfad" and `pfadeok` false, with exactly one job waiting. After g2 is released, a click should save and write Hestrel.DAT.